The name of the struct for one bound box in a pathway parameter window's form, `Casella`, reads as a widget. It is a record in the widget-free form model, and it collides in meaning with the window's line-edit "casella". The type should be renamed so the form model reads clearly, with no change in behaviour.

In the header for the widget-free form, `ModuloParametri` keeps a `QVector<Casella>` of bound boxes. Each entry holds a short name, a table, a full field name, and other details. The window class also has `nuovaCasella` and `casella(nome)`, which deal with real `QLineEdit` widgets. So "Casella" means both a form record and a widget, and that makes the form code harder to read. The same clean-up is probably renaming `Cornice`, `Pannello` and `IngressiFinestra` to names that describe data. I rename the struct to `CampoModulo` to match that. I keep the accessor `caselle()`, the `nomeCasella` parameter and the widget helpers as they are, so only the type changes.

This is a pure rename. Every use has to follow: the constructor and the save and validation code in the form implementation, the window's builders, and the loops in the window and form tests. The tests need no new checks, only the new type name. Tab order, link names and saved values stay the same, and the existing ordering and saving tests should pass with only the type name changed.